The kana conversion tests still assume the old list widget and the raw QSettings store. The main window's result list no longer offers count(), and the preference store now goes through the project's own settings wrapper. The kana tests should check the list's row count, and read and clear the remembered MeCab dictionary folder through that wrapper, so they keep building and test what the application really stores.

In TestKanaConversion, translationOffersTheConversion checks form_->List1->count() in two places: once to see whether anything was translated, and once to expect two rows for the kana text "ほん". The other test fixtures now use rowCount() on List1 and read entries through model()->index(row, 0).data(). That suggests List1 has become a model-backed braille list view rather than a QListWidget. So count() probably no longer exists on it, and rowCount() is the equivalent here. The assertions keep their meaning: still "more than zero rows when translated", and still exactly 2 rows for the kana text.

missingDictionaryIsChosenAndKept reads kana/mecabDictionaryDir through a fresh QSettings() and then removes it the same way. The other fixtures now clear preferences with Settings::instance().clear() from platform/settings.h. If the application keeps its values through that wrapper, a bare QSettings may look at a different store and fail to see the chosen folder. So I include platform/settings.h and use Settings::instance().value and remove. That way the test checks where the program actually keeps the value, and the cleanup reaches the same store. The test should still pin down that the chosen folder, /var/lib/mecab/dic/ipadic-utf8, is remembered after the missing dictionary is picked. Nothing else in this file should need to change.